The palette reader tests are split more finely than they need to be. One test checks only that the other-palettes block is copied as stored. Another checks only that the boss slot's stray byte after slot 31 does not raise the updater count. Each restates setup that a neighbouring test already does. I want these checks folded into the tests that already cover the same reads. No assertion should be lost, and the boss-slot check should keep its explanation. The suite then reads as a few focused scenarios, which is simpler to maintain. This matches the consolidation under way in the other reader and encoder tests.

The palette-set test already pokes twelve bytes at minimal::kPaletteSets + 12 * 15 and reads every table through ReadAll. It checks that set 15 gets the background first and its colours reduced modulo 64, and that set 0 is the default. A separate test, OtherPalettesAreCopiedAsStored, fills a 48-byte buffer with 0x80 + i, pokes it at minimal::kOtherPalettes, reads everything again and compares with std::equal. Both tests read the same image, and the two pokes touch different addresses. So the other-palettes poke can move into the palette-set test and be checked there with one more assertion.

I will build the expected value directly as an OtherPalettes, filled with 0x80 + i up to other.size(). I will poke it as Bytes(other.begin(), other.end()) and compare tables.otherPalettes to it with EXPECT_EQ. This drops the std::equal call and the hard-coded 48, so the test follows whatever size the type has. Comparing the whole array also rules out a length mismatch, since both sides have the same type.

The boss-slot case works the same way. TheBossSlotDoesNotCountForTheHighestUpdater pokes 0x0D at minimal::kLevelPalettes + 32 and expects paletteUpdaters.size() to be 1. UpdaterZeroIsReadEvenWhenNoLevelNamesOne already asserts a size of 1 and that updater 0's modifiers are empty. Adding the poke there, with the comment about the byte after slot 31, makes that test cover both points. I am renaming it to UpdaterZeroIsReadEvenWhenNoPlayableLevelNamesOne. The new name makes clear that only playable slots count, and that a byte sitting where a boss palette would be does not. The empty-modifiers assertion still holds, because the stray byte must not create any updater.

I will leave UpdatersUpToTheHighestIdOfThePlayableLevels and the window-overflow test as they are. After the change the stray byte 0x0D sits in the image of the updater-zero test only, so it cannot affect other tests. The combined tests should pin down three things: set 15 is reduced and reordered, the 0x80-based block comes back unchanged, and the updater count stays at 1 with the stray byte present.